Playing audio through the sound server costs far more CPU than it should. When the process may be granted real-time priority (for instance when run as root), the PortAudio callback thread gets it even on the "pulse" and "default" devices. There it only preempts the server's client thread, which is the thread that actually carries the samples, and the two keep passing that thread's lock back and forth. On a sound server's device the callback thread should stay at normal priority. A test should prove this on every such device the machine lists.

Today the header comment says that, through ALSA, the callback thread asks for real-time priority wherever the process may have it, and it makes no exception. On ALSA's pulse plugin that gains nothing. The samples go out through the server's client thread, which runs at normal priority. A real-time callback thread only preempts it and then contends for its lock. So I'm changing the device code to skip the real-time request on a sound server's device. The same work also makes each callback cover 50 ms and stops the notifier from calling into PortAudio, because Pa_GetStreamTime takes that same lock. What the test in this file has to pin down is the priority outcome.

To check priority from a test, I need to find the callback thread. PortAudio creates a new thread on every stream start and never gives it a name, so the callback now names itself "pa-callback" the first time it runs after each start. In the test I scan /proc/self/task, read each thread's comm, and keep the ids whose name matches. Then sched_getscheduler on that tid must return SCHED_OTHER. I check the name only after the first Done arrives, because by then the callback has certainly run. I also assert there is exactly one such thread, which catches a leftover thread from an earlier stream or a name that was never set.

The test walks every device and keeps only those named "pulse" or "default". On machines with neither it passes vacuously, which is acceptable. It writes a four-frame tone, waits up to 5 s for the first Done, checks the scheduler, and closes the device before moving on. Closing first matters so that the next device's search doesn't also find this device's thread. The test never actually needs root: a normal-priority thread reads SCHED_OTHER either way, so it mainly guards against the request coming back in root runs. I need dirent.h, sched.h and fstream for it.